Every accepted connection counts against `--max-sessions`, whether it has signed on or not. A few sources that open connections and never sign on can fill every slot and shut out clients that would sign on. Beyond the limit, each newcomer is simply closed. I want connections not yet signed on limited apart from running sessions and capped per source address, with a fair rule for which pending connection gives way. Closures should be summarised in the log rather than logged one by one. The server should also offer TLS 1.3 through `--tls-cert` and `--tls-key`, and `--tls-only` should refuse plain connections.

The accept loop in runServer decides only on `sessions.size() >= cfg.maxSessions`. Past that count it closes the socket and bumps `refusedFull`. That count is logged once the list drops below the limit again. A slot holds the same weight whether its client has signed on or is still sitting in the sign-on window. So the limit is really on open sockets, not on working sessions. One address holding many unsigned connections can keep everyone else out for the length of the sign-on timeout.

I want the accept loop to look only at connections that have not signed on. To do that, each SessionSlot needs to know its source (from `sourceOf(peer)`), whether that source is known (`shared.knownSources.known`), when it was accepted, and how far its session has got. The session's progress goes into a SessionLink with an atomic phase: connected, sign-on sent, signed on, or gave way. `runSession` receives that link. The new helper `admit` collects the pending slots, meaning those not done and neither signed on nor gave way. It passes them with `kUnsignedPerSource` and `cfg.maxSessions` to `decideAdmission`. That decision lives as a pure function in the admission module so it can be tested without sockets. Signed-on sessions no longer count here. The limit on them probably has to be enforced where the session signs on, and that still needs a look in the session code.

When the decision names a connection to evict, there is a race: its session may be signing on at that very moment. Locking around the session's sign-on would tie the accept loop to a slow password check. Instead I do a compare-exchange from the exact phase I recorded to `kGaveWay`, then shut down that fd. If the exchange fails, the connection has moved on, and the newcomer is refused with "too many connections not signed on". The session side does its own compare-exchange before signing on, so only one side wins. The password throttling and the gate on concurrent checks (RefusalTable, CheckGate) leave this file. Their new home is probably the admission module, since the session header now refers to `shared.checks` there.

Logging becomes a TurnedAway tally. It counts refusals by reason plus a count of connections that gave way. It writes at most every ten seconds and is flushed once more, forced, at shutdown. A flood then costs a handful of log lines, and the tally no longer waits for sessions to drop below the limit before it reports.

For TLS, parseServerArgs reads `--tls-cert` and `--tls-key`, rejecting a missing or empty value. It also reads `--tls-only`. Afterwards it insists that cert and key come together and that `--tls-only` has both. runServer loads a TlsContext before opening the store. A failure to load is logged and exits with status 1, like the other start-up failures. Success logs the certificate path and fingerprint. The context is handed to sessions through `shared.tls`. The usage text gains the options, and `<vector>` is needed for the pending list.

Tests should cover the argument rules: a lone cert, a lone key, `--tls-only` without both, and an empty file value. At the admission level, one source opening more than `kUnsignedPerSource` unsigned connections must not lock out another source. Signed-on sessions must not use up pending room. An evicted connection must actually be closed. If the victim signs on between the decision and the exchange, the newcomer is refused and the victim keeps its session. With `--tls-only`, a plain client must be turned away.